Navigation tracking misses some cases. A page's request to replace a frame's document is keyed by the session that saw the request. A frame of another renderer, such as an out-of-process iframe, can ask to load a document in the page's place, and that load ends in the page's own session. The request then never matches and waits forever. A request that only changes the hash also never resolves. Both cases should resolve correctly, so that callers waiting on navigation do not hang or misjudge.

Today each noted navigation request stores its frame as "session\nframe id". Page.frameStoppedLoading and Page.frameNavigated mark pending requests only under the same composite key. navigation_state_since builds that key from a session and a frame. Frame ids are the same in every session that sees the frame, so including the session only breaks matching. Suppose an iframe in another renderer asks for a document in the top frame's place. The request arrives on the iframe's session, but the commit or stop arrives on the page's session, so the request stays Pending. My fix is to key requests by frame id alone. I drop the session parameter from navigation_state_since, and navigating_away collects a plain list of frame ids from both frame lines.

The second gap is a same-document navigation (a hash change). Nothing marks it as Committed or Left. I want to store the requested URL with each request. On Page.navigatedWithinDocument I mark as Left only the pending requests for that frame whose URL equals the event's URL. Matching on the URL keeps a real document load that is still pending from being closed by an unrelated hash change. mark_navigations gets an optional URL filter, and the other callers pass none. One edge case: when the request carried no URL, the stored string is empty, so only unfiltered marks resolve it. A test should cover a cross-session request committed through the page's session, and a hash-only request resolving as Left while another pending load stays Pending.